When decoding an Ogg Vorbis file, a damaged or crafted file can claim a huge sample total in its last page. The decoder then reserves that much memory up front, even when the file is tiny. Memory set aside ahead of decoding should match what a file of that size could actually hold, so small bad inputs cannot trigger huge allocations.

Right now decodeOgg reads ov_pcm_total and multiplies it by the output channel count. If the product is within maxSamples, it reserves that many samples, and bad_alloc is caught. The trouble is that maxSamples is the only bound. A few hundred bytes of file can claim a total near that limit and make us commit a large buffer before any audio is decoded. Under a fuzzer with a modest limit, that is slow and wasteful on every such input. I add a second bound tied to the input size. Even silence costs a few bytes per 1024 frames, so if the wanted sample count divided by 1024 exceeds size, I skip the reserve and let the vector grow as samples arrive. I compute wanted once and clamp a non-positive total to zero so the multiplication stays unsigned.

Lowering maxSamples is not the right fix, because it also caps legitimate long files. A skipped reserve only costs some reallocation. The bound is loose on purpose, because a wrong guess must never reject valid audio. It only decides how much to reserve. A test should feed a short file whose last page claims a large total and check that decoding finishes quickly without a big allocation. It should also check that a normal file still decodes to its full length. In the fuzz harness, libvorbisfile leaks a few bytes when headers break off after the first page. That leak needs a LeakSanitizer suppression so it is not reported as ours.